Today a host lets a plug-in read or set the value of a control whose page is not open, and a script user can set or press such controls too. A page's controls should exist only while that page is open. Reaching them otherwise should be refused and reported, and each opening should bring them back with the value they were added with.

When a plug-in sends kGetActionValue or kSetActionValue for an action under a page, the host finds the action by id under its parent and serves the request, whether or not the page is open. So a closed page's entry can be read and changed. The same applies to script commands like "set" and "press". I want the host to treat this as a fault. It should return 0 for the message, count it in faults(), and log a line naming the call, the id and the parent. An example is "FAULT: getActionValue of 445109 parent 445203 while its page is closed". The stored value must stay as it was added, "abc" in the routing test.

The check is on the page's open state, not on whether the action exists, because the action is still registered and found in actions(). The script side needs matching errors, "the page of control … is not open" and "the page of action … is not open". Opening the page again has to recreate its controls with their added value rather than keep what was typed last time. The tests should pin down both fault lines, the fault count of 2, and the unchanged value. They should also cover a script that sets a value, closes the page, reopens it and sees the empty value again with no faults.